When the program's translation file for the chosen language cannot be loaded (a folder or pipe where it belongs, an unreadable or broken file), the only trace is a line in the log. The user just sees an English interface and is not told why. The reason and the file's name should also reach the main window, once, even though this happens at startup before the window exists. A missing file should still say nothing, and a pipe must not stall startup.

Today `loadTranslation` fills `why` with the file's name and the reason, and the existing test only checks that text. The caller at startup probably writes it to the log and goes on with the English source texts, so nothing reaches the window. The program already has a way to tell the window about files it had to refuse. The store and the backup copies report through `reportRefusedStore`, and a listener set with `setRefusedStoreListener` receives those reports. As I read the backup test's comment that "what earlier tests told before anyone listened" gets cleared, this path keeps messages told before anyone listens and delivers them once a listener is set. That is exactly the startup situation, so I route the translation failure through it rather than building a separate startup dialog. I wrap the loading in `installTranslations(program, qt, language)`. When the program's translation does not load and `why` is not empty, it reports the file from `translationFile(language)` with the reason and a note that the interface shows its English source texts.

The test extends `unusableTranslationFileIsNamed` and includes the store-files header. Under a `PipeWatch`, it calls `installTranslations` twice before any listener exists and, for the rows where something is said, expects the critical log line naming the file. It then sets a listener and clears it again. It checks that exactly one message arrived, naming the file, the reason and "English source texts", and that `QObject::tr` still returns source text. For the rows where nothing is said, it checks that nothing arrives. The pipe row must not block the load.